Running `get` with `--pick` or `--all` for songs that are all already in the `--dir` folder is currently treated as bad usage. It should instead say that those songs are already there and exit with status 0. Nothing is wrong with such a request; there is just nothing left to download.

Search with `--dir` already leaves out songs that are in the folder. `get` probably applies the same filter before `--pick` or `--all` is resolved. When every match is already present, the filtered list is empty, and the command then probably fails the way a bad pick or an empty search does, with the usage exit status 2 that `BadCommandLinesExitTwo` checks for. That is the wrong outcome. The user asked for something reasonable, and the folder already satisfies it. I want to treat "all already there" as its own case, separate from "no match": print a note on stderr that includes the word "already" and return 0. The genuine bad-usage paths, such as a missing `--pick`/`--all`, must still exit 2.

The test first fetches "Paper Lanterns" with `--all` into the save directory and asserts that this succeeds. It then runs `get` again twice, once with `--pick=1` and once with `--all`. Each run must exit 0 and must mention "already" in stderr. Both choices need covering because they likely go through different selection paths.